A command's data item can refer to an array element on its own, selected by an index variable, instead of a member of that element. Such references are resolved under the command rules. Those rules demand a variable and report a missing element twice. An element alone should be accepted whatever its kind, with its kind not read, and a missing element reported once.

In this file, resolveItem resolves the element step through a helper named arrayElement, which takes the array named by reference.container and looks up the indexed item. When it finds nothing, resolveItem reports reference.site.nothing. It reports again later only if rules.reportMissingElementTwice is set. Commands always pass kCommandReferenceRules, which require a variable and report twice. That fits an element's member but not an element alone. I want the rules picked by the reference's form: an empty member means the element-alone rules, which are default-constructed, so they accept any kind and report once. Otherwise the existing command rules apply. I also want a public constructor for element-only references, and the natural name for it is arrayElement, alongside elementMember and collectionMember.

The name clashes with the lookup helper here, so I rename the local one to findElement and update its single caller. The behaviour of resolveItem stays the same. The test should cover three cases: a found element whose member is a variable, a member that is a collection, which gets the "must evaluate to variable" message, and a missing element. For the missing element, the element-only item is reported once, the member item twice, and Kind() is never called.